When a host loads a saved state into the CLAP plugin, the plugin currently asks the host to rescan parameter values. Hosts take that as a user edit, so a project shows as modified the moment it is opened. A load the host requested should look like no edit at all.

Today Plugin::loadState applies the state under ParameterBridge::ScopedSilence, so no parameter events get echoed. Afterwards, though, it calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES. The host asked for this state and reads the values back on its own. A rescan, like an output event or a dirty mark, makes hosts treat the load as a change. So I am dropping the rescan and keeping the silenced setStateInformation. With that gone, the stored hostParams member serves no purpose. init can pass the host params extension straight to parameters->setHost, and I can delete the member.

The state round-trip test currently expects exactly one rescan with the VALUES flag. It should instead pin down that the rescan count and the dirty-mark count stay unchanged across load. The test host then no longer needs lastRescanFlags. The loaded values must still come through, and the test already checks Mix after the load. I also want the layer test to cover an open editor and a few main-thread dispatches. Under those conditions the load must still produce no flush request, no dirty mark and no output events.